A SIGHUP that arrives while the game writes a mission result or an options file kills it mid-write. A temporary file is left behind and the exit hooks never run. A hang-up should be handled as an orderly stop, like SIGINT and SIGTERM, unless the program was started to ignore it. Tests should prove that a stop during a write leaves the file whole and no temporary files.

Today CatchSignals only takes SIGINT and SIGTERM. SIGHUP keeps its default action and ends the process wherever it is, possibly between a SafeFileWriter creating its temporary file and renaming it. I'll catch SIGHUP with the same NoteSignal handler, but only when it isn't already SIG_IGN, so nohup keeps working. A flag records that I took it, so Reset can restore SIG_DFL for it and leave an ignored one alone. That flag also lets a repeated CatchSignals re-take it after seeing its own handler.

The tests need two helpers in the scratch-directory support header. One is TemporaryFiles, which lists files below a directory whose extension is ".tmp" or ".$$$", case-insensitively, as paths relative to it. The other is NamesBelow, which gives every name below a folder, relative, in generic spelling and sorted, so a test can check that nothing was created. The fight and desktop tests should send each of SIGHUP, SIGTERM and SIGINT as the temporary file is opened. They should then check that the program exits with 128 plus the signal number, that the result matches an unstopped run byte for byte, and that no temporary files remain.